When a query's select list includes LOB columns and those columns are defined as text, the values returned should be the LOB contents: the CLOB's characters and the BLOB's bytes in hex. This should hold whatever form the select list takes: plain column names, aliased columns or qualified columns (with or without AS), or select *.

The Lobs test ReadsFollowTheAmountRulesOfEachKind currently checks read amounts and OCILobGetLength, which gives 6 for the clob. It never checks what a plain query hands back for LOB columns defined as text. I want the test to pin down that query() returns kText for c and "30313233343536373839" (the hex of the BLOB's bytes) for b. It should also show that the select list's shape makes no difference. The cases are a bare "select c, b", a table alias with qualified names and column aliases (both "as text" and a bare "bytes"), and "select *", which should also bring back the id "1" first.

The fix itself probably lives in the define or fetch path, and that still needs a look. It may be that conversion to text depends on how the column is resolved from the select list, so aliased or star selects lose the LOB type and return something else. Whatever causes it, the test asserts only the observable rows, so the behaviour is fixed however the conversion ends up being done.